The programme-ordering examples all run inside one test that loops over a table of cases. When one ordering is wrong, the report shows a single failed test, and the case name appears only in the failure message. No single example can be picked out with a filter, rerun, or seen passing on its own. Each example should be its own test, named after the case's description, so failures point straight at the broken rule. Other parameterised test files are getting the same treatment, and this file should match them.

Today `OrderProgrammesTest.Examples` declares a local `Case` struct and a `cases` array of eleven entries, from "empty table" to "one satellite in two runs is two groups". It walks through them in a for loop. For each case it builds tables with `TablesOf`, runs `Order`, and checks both the resulting order and that the transcript is exactly "sorting\n... complete\n". Each expectation is tagged with `<< c.name` so a failure can be traced back to its case. Because the checks are EXPECTs, every case still runs after a failure. But gtest sees only one test, so `--gtest_filter` cannot select a case and the pass/fail summary hides how many rules are broken.

I want one test per case, and gtest's value-parameterised tests are the natural fit. I'll move the struct and the table to namespace scope as `ExampleCase` and `kExampleCases`, and add a fixture `OrderExampleTest` deriving from `testing::TestWithParam<ExampleCase>`. A `TEST_P` body will run the same two checks on `GetParam()`. The `<< c.name` tags can go, because the instance name will now carry the description. I'll instantiate with `testing::ValuesIn(kExampleCases)`. Keeping the data as a named array, rather than inlining it into `testing::Values`, leaves the table as readable as it is now and keeps the diff to the data small.

Naming is the real work. The default generator would give the instances index suffixes like /0, /1, which throws away the descriptions. gtest also only accepts alphanumerics and underscores in parameter names. Several descriptions here contain spaces, and one has a colon and commas ("one group: names, then position, decide"). So the descriptions need sanitising. Other test files need the same thing: the dialogue answers, the pol/band codes, the channel-name cases and the byte-writer cases. So I'll put a shared `ParamName` helper in `support/param_name.h` rather than writing a lambda in each file. Where the case struct has a `name` field, as here, a ready-made `NameField()` generator can be passed straight to `INSTANTIATE_TEST_SUITE_P`. Files whose names come from other fields can wrap `ParamName` in their own lambda. This file needs the new include.

Edge cases: gtest rejects duplicate parameter names at instantiation, so the eleven sanitised descriptions must stay distinct. As far as I can tell they do, since none of them differ only in punctuation. The "bytes compare unsigned" case carries a non-ASCII byte in its data, but its name is plain, so that byte never reaches the name. The empty-table case has an empty programme vector and an empty expected order. Nothing about that changes when it becomes a parameter.

One visible effect is the test's full name. It moves from `OrderProgrammesTest.Examples` to something under `Examples/OrderExampleTest.Examples/...`. The other tests in the file, such as `TranspondersAreNotTouched`, stay plain `TEST(OrderProgrammesTest, ...)`. Any CI filter or script that names the old test probably needs a look. The helper also has to be added to whatever build target compiles these tests, and that is worth checking once the header exists.

For verification, the behaviour under test does not change. The same eleven inputs, the same expected orders and the same transcript string must all hold. What I should confirm is that the binary now lists eleven separately named instances, each readable from its description, and that temporarily breaking one expected order fails exactly that instance and no other. The name helper itself deserves a small test of its own: punctuation and spaces become legal characters, and an empty string still yields a valid name.